The library's preconditioners today are jacobi, blockjacobi, ilu0, ainv and fainv. On large elliptic problems such as discretised diffusion or elasticity, iteration counts grow with the mesh size, and none of these scale. Users want an algebraic multigrid preconditioner they can attach to a plan, like the others, and it should work on the host and on the CUDA platforms. Its main knobs should be tunable: cycle type, smoother, sweeps, aggregation, strength threshold, coarse size, level count and near-null-space vectors. They also want a way to read back the hierarchy it built, so they can judge complexity and tune it.

The public header declares the existing preconditioners as an options struct with an init function and a setter that attaches it to a plan. The implementation file forwards each setter through SafeInterface to setPreconditioner with the matching class. Plan texts come out through planText with a PlanText selector. Multigrid is missing. I add a smoothed-aggregation AMG that follows the same pattern: a vexaSparseAmgOptions record filled by vexaSparseAmgOptionsInit, and vexaSparseSetAmgPreconditioner, which forwards to setPreconditioner<Amg>. I go with smoothed aggregation rather than classical Ruge–Stüben because it handles user-supplied near-null spaces such as rigid-body modes. A flag can also drop the smoothing and fall back to plain aggregation, which tends to be better for nonsymmetric A.

The set-up runs on the host when the preconditioner is generated. It builds strength of connection, grows aggregates from a distance-2 MIS, fits a QR tentative prolongator per aggregate, smooths it with Jacobi and forms the Galerkin product P^H A P. It stops at coarseSize. On CUDA the levels then move to the device, and the cycle runs there on the platform's Matrix and Vector objects. The coarsest level gets a dense LU, or a pseudo-inverse when it is singular, which matters for pure Neumann problems. The dense path is capped at maxDenseSize, 4000. So coarseSize is also limited to 1..4000, and a hierarchy that stalls above that size is only smoothed at the bottom.

Edge cases shape the interface. Matrix-free data cannot be coarsened, so it returns status 6. A row without a non-zero diagonal on a level that gets smoothed returns status 2, and the message names the row, plus the level when it is a coarse one. Users need to locate such a failure. The nullSpace pointer is read only at generation, the next execution, so the doc says it must stay valid until then. jacobiWeight 0 means 4/(3ρ), with ρ estimated by power steps, and a positive value is used as given. The other ranges are written in the field comments.

Transposed applications matter for BiCG. With the default symmetric smoothers on Hermitian A the cycle is Hermitian, so CG may use it. For op ≠ N the cycle runs the adjoint: smoothers built from A^H on first use, and P and R transposed without conjugation for the plain transpose of complex data. Users also need to see the hierarchy, so I add vexaSparseGetPreconditionerReportString, backed by a new PlanText::PreconditionerReport. It gives one line per level (unknowns, non-zeros), operator and grid complexity, memory and set-up time. It is empty for the other preconditioners and before the first execution. The command-line driver gains "amg" and its options, and prints the report when it is non-empty.

Tests should pin down a few things. CG with AMG on a 2-D Poisson problem should converge in roughly mesh-independent iterations on host and CUDA, for each smoother and both cycles. A singular Neumann problem should use the pseudo-inverse coarse path. A zero diagonal should give status 2 with the row named. Matrix-free data should give status 6. BiCG on complex nonsymmetric data should exercise both transpose variants. The report should be empty before the first execution and list levels after it.